The thumbnail cache trusts whatever sits at the cache folder's name. If `.ptthumbs` is a symbolic link to a folder elsewhere, the program treats that folder as its cache. It reads previews out of it that belong to nothing, and it writes files into it. An image that is itself a link, possibly leading off the card, also gets a cache file.

The program should never use or change a cache folder that is really a link. That case should behave like a cache folder that cannot be made: warn, and still show the correct preview. A linked image should keep its preview in memory only.

Today the cache works on cache-file paths that callers build themselves. The test helper `plantCacheFile` shows the pattern. It calls `QDir().mkpath` on `ThumbnailCache::folderPath(imagePath)`, then calls `ThumbnailCache::write` on `ThumbnailCache::filePath(imagePath)`. `ThumbnailCache::read` is likewise handed the cache file's path. Plain path opens follow links at every step. So a `.ptthumbs` that is a link to another folder is read from and written into as if it were the real cache folder. An image name that is a link gets cached like any other file.

Checking `QFileInfo::isSymLink` before each open would be easy. But the name can change between the check and the open. It also keeps every caller responsible for composing cache paths correctly.

I'd rather the cache take the image path and resolve everything itself. It would split the path into folder and name, and open the image folder as a directory. The way to that folder may contain links, since a bookmark to a mount point is one. It would then open the cache folder inside it only if that entry is a real folder and not a link. Reads and writes of the cache file would go through that opened folder. This is why `store` replaces the mkpath-plus-write pair and `read` takes the image path. Callers no longer build cache paths, and the `QFileInfo` include in the cache code has no further use.

Edge cases:
- A `.ptthumbs` that is a link to a folder should fail like a name taken by a plain file. The test expects the same "can't create directory" warning, twice, and the preview is still drawn from the image.
- An image that is a link keeps its preview in memory, and no cache file is made for it.
- The read-only row still skips when the user can write into read-only folders.
- `ImageName::isValid` should reject empty, "." and ".." names.

Several places have to change together:
- The helper in this test file.
- `keepsOneCacheFilePerImageName`.
- `remakesABadCacheFile`, which now reads back by image path.
- The cache's own tests, which now need a real image file beside the cache. They also tighten the accepted size to the loader's limit, so "largest ints" moves to the rejected rows.
- The main-road rename tests, which gain rows for a linked cache folder and a link pointing to the renamed file itself.

The tests must prove the linked folder is neither read nor replaced. In the new "name taken by a link to a folder" row, I plant a file named `a.png` in the linked "elsewhere" folder. It claims 1600x1200 with a red 80x60 preview and carries the image's own timestamp. The test then requires a.png's full state to be "40x30 row 40x30 preview 40x30" rather than merely loaded. Afterwards "elsewhere" must list only `a.png`, with its bytes unchanged. In the other rows that file never exists, so the before and after reads are both empty and the same comparison still holds. In `keepsOneCacheFilePerImageName`, a `link.png` pointing at `a.png` must still show a loaded thumbnail.